The filename search routines for old images return a bare -1 when no more names are found. Callers cannot tell "no filename" apart from other failures. They should report a distinct, named "no filename" error code from the public API header, consistently across scanner implementations.

Right now NextMatch and Local_Get_FirstOldImageName end the search, clear name to an empty string and return -1 when nothing matches. The imagefind backend's FindOldImage does the same with its path buffer. The -1 is a magic number. It probably overlaps with generic failure codes elsewhere, so callers that need to know the search is exhausted have no clean way to check. The public lumora header is where error codes should live, so I'll include it and return LUMORA_E_NO_FILENAME from every "nothing found" exit.

I'm keeping the existing behaviour around those returns. EndSearch, or closedir plus resetting OldImageSearch, still runs, and the buffer is still emptied. In Local_Get_FirstOldImageName the condition is unchanged: it fails when r is nonzero or the name is empty.

I still need to check callers that test for exactly -1 rather than nonzero. Any that do must switch to the new constant. A test should pin down that an empty directory yields LUMORA_E_NO_FILENAME with an empty name buffer from each backend.